The payable screens (entry, settlement and due-date/value adjustment) each check typed input their own way, so the messages don't agree. A bad bank code reads "Código do banco inválido", while other codes read "Código inválido". An impossible date such as 31/02/2031 gets the same generic "invalid payment date" message as a blank field, and never echoes what was typed. Amounts with a third decimal are quietly rounded. I want one consistent set of input checks and messages across these screens, so users see what they typed and why it was refused, and nothing is silently altered.

Each payable operation validates its own fields with texts kept in PayableTexts. There is invalidCode and invalidAmount, which are followed by the input, a separate invalidBankCode, a fixed textTooLong saying 80 characters, and per-field date messages. A blank date and a malformed date end up with the same text. An amount like "12,345" is rounded to "12,35" rather than refused, even though the columns hold cents.

I'm moving the parsing into a shared finance input module. It has parseCode, parseAmount, parseOptionalDate and boundedText, with their own InputTexts, and the payable code calls them instead of duplicating the checks. I prefer this to adding more entries to PayableTexts, because these checks are not specific to payables. With one place doing the parsing, the wording stays the same everywhere. The generic entries in PayableTexts go away: invalidCode, invalidAmount, textTooLong and invalidBankCode. kPayableTextWidth records the 80-character width, and boundedText formats that width into the message instead of having it written into the string.

The edge cases need care. For dates, isBlank treats a mask of spaces, slashes and underscores as empty. So "  /  /    " still leads to the field-specific invalidPaymentDate or invalidDueDate, while a filled but impossible date gives "Data inválida: " plus the trimmed text. For amounts, parseAmount refuses a third decimal, appending "(no máximo duas casas decimais)", and it also refuses values beyond kMaxAmount. A bank code like "BB" falls under the generic "Código inválido: BB".

The tests have to follow. In settlement, the bank-code case now expects "Código inválido: BB", the 31/02/2031 case expects "Data inválida: 31/02/2031", and the 81-character complemento expects InputTexts::textTooLong.arg(80). The blank-mask date must still give invalidPaymentDate. The adjustment and entry tests change the same way. In entry, "12,345" must now be refused and left as typed, and the stored juro fixture must use two decimals. The tests should also keep showing that a refused input writes nothing.